The MariaDB and PostgreSQL test servers each prepare their folder and its 0700 "sockets" folder with the same copied steps, including handing both to the server's own user. The setup should live in one shared place so the two servers cannot drift apart.

Today both the MariaDbServer and PostgresServer constructors call GiveToServerUser on dir_, create dir_/sockets, restrict it to owner_all, and call GiveToServerUser on it again. The two copies are identical, and any fix to one has to be repeated in the other. I'll move this into the shared testing helpers next to GiveToUser, as a free function that takes the folder and an optional user and returns the sockets path. Each constructor then becomes a single assignment to sockets_. Passing ServerUser() in, rather than calling it inside the helper, keeps the helper free of server-specific state. It also makes "no user" explicit: the folders then stay with the test's own user and nothing is chowned. I should confirm that GiveToServerUser behaves the same way when there is no server user.

The order shifts slightly. The sockets folder is now created before the parent folder is handed over. Creation still runs as the test user and the parent is ours at that point, so that should be harmless. The header needs the optional include. A test should check that the returned path is folder/sockets, that it exists with mode 0700, and that with no user it stays with the test's own user.